The command-line tool creates and opens its radar device by hand. It calls the device library's create, open-by-port, open-failure and destroy functions with its own protocol version, ack timeout and settle time. The stream-page test helper repeats the same deleter and handle. Command sessions should connect through the tool's shared device connection instead, so that the tool and the GUI open a sensor the same way. The error messages and exit codes should stay as they are.

Right now DeviceSession::Open resolves the port and creates a device with Orbo_Interface_RadarDevice_Serial_Create. It then calls Orbo_Interface_RadarDevice_Serial_OpenByPortNum with the context's serial line settings and the kCmdMode protocol version, timeout and settle constants from the radar param commands header. On failure it asks the library for the open failure. The session owns the device through its own RadarDeviceDeleter. The test helper defines a second RadarDeviceDeleter with the same body. So the open sequence and the ownership type live in more than one place, and they can drift from how the app connects.

I'll give the session a DeviceConnection member and call Connect(number, context.Serial()). I'll map its result onto the existing outcomes: NoDevice keeps "the radar device cannot be created" and kExitFailed. Any other non-Connected result prints kStrOpenDeviceFailed, the port name and SerialOpenFailureText(m_connection.OpenFailure()), and returns kExitNoDevice. Device() forwards to m_connection.Device(). Both local deleters go away. The header pulls in device/device_connection.h, the test helper aliases RadarDeviceHandle to RadarDevicePtr, and the param-commands include is dropped. I still need to check that Connect reads version and serial number and then leaves command mode, as the header comment promises, and that it uses the same protocol and timeouts as before. A test should cover all three paths: the create failure, an open failure with its message text and kExitNoDevice, and a successful connect exposing a non-null Device().